The bench-file tests leave stray files in the shared system temp folder. A test that writes more than one bench file only gets its last file cleaned up, so earlier ones pile up between runs. Every file a test writes should be removed when that test ends.

Right now `writeFile` builds a unique name under `base::tempDirectory()` with a GUID and stores it in `path_`. `TearDown` then removes whatever `path_` holds. Each call overwrites `path_`, so only the most recent file is deleted and any earlier file in the same test is left behind. I could keep a vector of paths and loop over it in `TearDown`. A per-test folder from `testutil::TempDir` is simpler: it probably deletes the whole folder when the fixture is destroyed, so no `TearDown` is needed, and each test's files stay out of the shared temp root.

Inside that folder a plain counter (`files_`) is enough to make names unique, so the GUID goes away. I can also drop the `base/paths.h` include, though I still need to check that nothing else in the file uses it. `dir_` is declared after `states_`, so it is destroyed first. That looks harmless, since the flash states don't reference the ini files. A test should call `writeFile` twice, check that the two paths differ and both load, and confirm the folder is gone after teardown.